The cart redraws its count badges and the remove key far more often than they change, and each redraw costs more than it should. Every time a badge count is updated, the picture for that count is read from disk and decoded again. Each frame's remove-key picture is also read anew when the frame is built. Finding a badge and its item tile takes two separate scans of the form's children. A fallback badge has its style sheet set again even when nothing changed, which restyles it. The wanted outcome is a cart that stays responsive under frequent updates and still behaves the same to the user. A missing or unreadable picture must still be logged each time it is asked for.

Today updateCountBadge calls controlsWithHint twice. The first call walks the form for the F_QTY badge with the matching tag. The second, only when no badge exists, walks it again for the F_MENU tile. It then decides whether the file image/<count>num_on.png exists and calls loadPicture on it every time. When there is no picture it falls back to text on a red background and calls setStyleSheet unconditionally. Setting a style sheet makes Qt re-polish the widget even when the string is identical. The TfrmMenu constructor also calls loadPicture for image/MENU_DEL.png once per frame. None of these pictures change between calls, so reading and decoding them again is wasted work on a screen that updates on every tap.

I want a small cached wrapper with the same signature as loadPicture, to sit beside updateCountBadge and be declared in its header so TfrmMenu can use it for the remove key. I'll use QPixmapCache rather than a private static map. It is already bounded, shared and evicts by cost, so badges for many counts cannot grow memory without limit. The key must change if the file does, so I build it from the absolute path that Paths::findFile gives for pictureInLanguage(relative), plus the size and the last-modified time. A picture replaced while the app runs, or a language switch that resolves to another file, is then read fresh. If the resolved file doesn't exist I skip the cache and go straight to loadPicture, so its logging for a missing picture happens on each call as it does now. I only insert a non-null result, so an unreadable file also keeps being logged. The QFileInfo stat on each call is cheap next to a decode.

For the lookup I'll walk form->children() once and match both hints in the same pass, skipping non-widget objects. I keep the earlier behaviour of taking the last badge with the tag and the first tile. I hoist the hint strings out of the loop. The style sheet gets compared against the current one before it is set.

Tests should show that a badge still appears, updates and is deleted at count zero. They should cover the text fallback when the picture is missing, and that a changed file on disk is picked up rather than served from cache. Whether the QPixmapCache limit needs raising for the badge set still needs a look.